When a shop panel rebuilds its cards, or re-registers itself, while a modal pop-up is open over it, the new handlers are asked first because they are the newest at their priority. They steal touches meant for the pop-up. An open modal layer should keep every touch drawn under it, while its own buttons still answer ahead of it.

Right now the dispatcher inserts a handler before the first live handler whose priority is equal or higher. So among equal priorities the newest registration is asked first. The targeted delegate interface tells the dispatcher nothing about which node a handler belongs to or whether it claims every touch. Without that, the dispatcher cannot see that a freshly registered card lies under an open pop-up. I am adding two virtuals to the delegate with harmless defaults. One returns the node the handler answers for, null by default; layers and menus return themselves. The other says whether the handler takes every touch, false by default. Because the defaults are null and false, handlers that are no node keep the newest-first rule, and layers that claim only part of the window keep it by answering false.

The placement fix belongs in insertHandler. It scans forward past live handlers of equal priority. When it meets a modal layer that is drawn over the new node and is not its ancestor, it moves the insertion point after that modal. Excluding ancestors is what keeps a pop-up's own buttons ahead of it. The draw order itself needs a new isDrawnOver query on Node. That query must follow the drawing walk: children below z 0, then the parent, then the rest. It should be false for the same node and for nodes in different trees. Tests should pin down several things: rebuilt cards and a re-registered panel stay under the pop-up; new pop-up buttons come first at any z; a second pop-up goes on top; a nodeless handler stays newest-first; and the old order returns once the pop-ups close.